Multiname kinds are described in several places that must agree but are not tied together. One table gives each kind byte its name. A separate table in the reader gives each kind's fields, labels and pools. The name printer keeps its own switch over the raw kind bytes to decide how a name's text is built. Adding or fixing a kind means editing all three and hoping they match. I want a single description per multiname kind that both the reader and the name printer use. Output for every known kind should stay the same, and unknown kinds should still be handled as before.

Today the file holds kMultinameKinds, a table of kind byte and name, and multinameKindName looks a name up in it. Elsewhere, the reader that walks the multiname pool keeps kMultinameLayouts with the field count, pools and labels for the same eleven bytes, and a kTypeName constant for 0x1D. AbcNames::putMultiname switches on name.kind with hard-coded byte cases. QName and QNameA get namespace-plus-name text. RTQName, RTQNameA, Multiname and MultinameA get the name alone. TypeName gets the base type followed by ".<" and its parameters. Everything else falls to a default that prints "[runtime]". The same eleven bytes therefore show up three times, and nothing checks that they agree.

My fix is to make the table in this file the one description of a kind. Each row carries the byte, the name, the field count, two pools and two labels, plus a shape that says how its text is made. There are four shapes: Qualified, Named, Parameterised and Runtime. A lookup, multinameKindOf, returns the row for a byte or null. The reader then drops its own layout table and lookup and calls this one instead. It takes the label name from the row and tests shape == Parameterised instead of comparing against kTypeName. multinameKindName goes away, because callers already hold the row. I could have kept two tables and added a shape column to only one. But the reader needs the name and the layout together, and splitting them would keep the drift I want to remove.

putMultiname switches on the shape instead of the byte. The one subtle part is the fallback. The old default caught both the late-bound kinds and any byte outside the table, and printed "[runtime]" for both. To keep that, a null row must map to Shape::Runtime. The switch then lists all four shape cases with no default, so a fifth shape added later would probably draw a compiler warning instead of silently falling through. RTQNameL, RTQNameLA, MultinameL and MultinameLA are tagged Runtime, so their output is unchanged. The Qualified branch keeps its check that leaves out an empty public-namespace name, and the TypeName branch keeps its depth-limited recursion.

The rows must match the old layout table byte for byte. QName and QNameA take a Namespace then a String. The RTQName pair takes one String, and the L pair takes nothing. Multiname and MultinameA take a String then a NamespaceSet, and MultinameL and MultinameLA take one NamespaceSet. TypeName takes a Multiname then a Pool::None count, and its parameters follow. rememberMultiname now takes a MultinameKind, but it only reads kind, fieldCount and pools, so its behaviour holds.

The header needs the enum and the struct declared before multinameKindOf. It also needs multinameKindName removed from the declarations. Any other caller of multinameKindName still needs a look and will have to move to the row's name. The unknown-kind path in readMultiname already handles a null row on its own.

A test should feed one multiname of each of the eleven kinds. It should check that the group labels, the "Kind (0x%02X=%s)" field text and the name text are unchanged. That includes a QName in the public namespace printing the bare name, a TypeName printing "Vector.<int>"-style text, and each late-bound kind printing "[runtime]". A kind byte that is in no row should still yield the unknown-kind group in the reader and "[runtime]" when printed.